Several element compilers (rotary progress, progress bar, slider, variable adjust, PNG number, needle) each keep their own copy of two small routines: one reads a signed number from a config field by keeping only its digits and minus signs, and one turns an icon name into its 16-bit id, with 0xFFFF meaning "no icon". The copies are written slightly differently, so a fix or a rule change made in one can miss the others. Every element should read these fields and encode "no icon" the same way.

In this file, `signedField` keeps only the '0'–'9' and '-' characters of the next field, runs `toInt` on what is left, and returns 0 if that fails. So "1-2" and an empty field both give 0. `iconIdOrNone` maps a negative `iconIdOf` result to 0xFFFF and otherwise passes the id through. The progress bar, slider and variable-adjust compilers repeat the same filter. The progress bar one also returns a fallback when nothing is kept. The PNG number and needle compilers cast `iconIdOf` straight to `quint16` and rely on -1 becoming 0xFFFF. That works only if -1 is the only negative id, which I should confirm.

I will move the shared behaviour into `signedDigitsValue` and `iconIdWord` in a common place and have every compiler call them. Here `signedField` becomes a one-line wrapper around `signedDigitsValue`. The rotary progress foreground, background, first icon and last icon fields use `iconIdWord`. One helper with an optional out-flag fits the fallback caller better than a second variant. That flag has to mean "some digit or minus was kept", not "it parsed". Otherwise a lone "-" would start returning the fallback instead of 0. The truncating callers keep their own `qint16` casts, so their 16-bit behaviour should stay as it is.

A test of the shared helper should check these cases:
- "-12px" gives -12.
- "1-2" gives 0, with the flag set.
- "-" gives 0, with the flag set.
- "abc" gives 0, with the flag clear.
- An unknown icon name gives 0xFFFF and a known name gives its id.

A compiled rotary progress element with a missing foreground icon should still store 0xFFFF.